Setting a style's Font.Underline to thick (Word value 6) does not reliably carry through to the saved styles. The written style markup should hold a thick underline, so documents show the underline the user asked for. Reading it back should also work.

The style format test walks a table of rows. Each row gives a style name, a property path, a value and a snippet that the written XML must contain. For the Child style it already covers Font.Size, Font.Color, Font.UnderlineColor with kColorAutomatic, Font.Name, Font.Bold and Font.Superscript. It has no row for the underline kind, so nothing checks how an underline enum value becomes a w:val. The mapping from Word underline constants to OOXML names probably has a gap or a wrong entry for 6 (wdUnderlineThick). That needs a look in the converter. Any fix belongs there and not in the test.

The row I add sets Font.Underline to 6 on Child and expects w:val="thick". I match only the attribute and not a full u element, because the UnderlineColor row already puts w:color on that same element and attribute order should not matter. Since the test also reads properties back, the row should pin the reverse mapping too, so thick gives 6 again and not single or some other kind.